The slot test reads a texture's first pixel through the texture's own pixel copy. Once the renderer takes over the pixels, that copy can be empty, which would break the test. The test should check the pixel wherever it currently lives, so the assertion keeps meaning something.

The test loads image 27, checks that its width is 32, and asserts that the first pixel is 0xFF336699 by indexing `Pixels()`. The texture header now says that `Pixels()` is only our copy. That copy is empty once the renderer holds the only one, for example after `DropPixels` has handed it over. `ReadPixels()` returns the pixels wherever they are: our copy, or read back from the renderer. If the backend takes ownership before this check, indexing `[0]` on an empty vector is undefined, and the test would stop checking anything real.

So I switch the assertion to `ReadPixels()[0]`, the same way the font tests do. I leave `Pixels()` alone because backends still probably use it. The expected value stays 0xFF336699. The test should still pin down that the slot's texture decodes to that colour regardless of which side holds the data. The rest of the test, the draw and render of slot 27, is unchanged.